The sprite area's "empty everything" call is named as if it only frees sprites, but it resets the area's whole state record. It should be named like the other areas' state-reset calls (Path, Script, TimeLine), so start-up, loading and test teardown read consistently.

Today `Sprite_FreeAll` does more than free sprites. It clears `g_Sprites.table`, sets `g_Sprites.drawnInstance` to null, and, per the header, installs the compiler's sprite-name lookup. The header already describes the area's state as the single record `g_Sprites` that this call empties. That is a state reset, and the neighbouring areas express it as `Path_Reset`, `Script_Reset` and `TimeLine_Reset`. The "FreeAll" name hides the drawn-instance and lookup side of the work, and it sits oddly beside them. I'll rename it to `Sprite_Reset`, and since `Background_FreeAll` has the same problem it probably gets the same treatment. I'm not keeping the old name as an alias, because two spellings for one reset would keep the inconsistency alive.

Behaviour must not change; this is purely a name. I also need to update the header comment so it names the new function. Every caller has to follow:
- `Sprite_Load`, which resets before filling the table
- `Game_ProcessChunks`
- the `ResetGame` helper
- the `GameTest` and loader fixtures
- the texture, text and sprite-builtin fixtures

The test suite compiling and passing unchanged is the main check. One useful assertion would pin down that after the reset, `Sprite_Count()` is zero and no drawn instance remains.